Reading elements of a parsed document costs more than it should when an element carries many attributes. Each member lookup scans the element's attribute list from the start. An element with many attributes is therefore scanned over and over, which grows roughly with the square of the count. The writer emits attributes in the same order the members are read, so in the usual case the next attribute wanted is the one just after the last one found. Lookups should take advantage of that order. Results must stay the same when attributes are out of order, missing or reordered by hand.

Today `NodeAttributes` is just a `QVarLengthArray<NodeAttribute, 24>`. `findAttribute` walks it from index zero every time. For each entry it compares the ASCII `name` and then the `suffix` byte by byte against the attribute's UTF-8 name, and it requires a terminating zero. A run of lookups over an element with many attributes therefore repeats the early comparisons for every member. Because the writer emits attributes in member order, and the reader asks for them in that same order, nearly all of that work is wasted.

I will turn `NodeAttributes` into a small class that owns the array and remembers where the last match was found. `find` starts from that position and wraps around. It checks each entry at most once, so a missing attribute costs one full pass and still returns nullptr. A hit moves the cursor to the entry after it, or back to zero if the hit was the last entry. Because of the wrap, attributes that appear out of order are still found, so results never depend on order, only speed does. The cursor is `mutable` because lookups happen through a const reference, which `findAttribute` keeps taking; it simply forwards to `find`. The name comparison becomes a free `hasName` that returns early on a mismatch. That is the same test as before: name bytes, then suffix bytes, then a zero. A shorter qualified name fails on its zero byte before anything reads past it. I am not adding a map keyed by name. With up to 24 inline entries, building a hash per element would cost more than the ordered scan, and the names would have to be converted anyway.

The class exposes `append`, `size`, `begin` and `end`, so the range-for callers and the builder keep working. The builder now calls `append(a)` instead of `append({a})`. Any other code that treated `NodeAttributes` as a plain array still needs a look.

Tests should cover several cases. Attributes in member order should be found. Reversed or shuffled orders should give the same values. A missing attribute should return nullptr even when the cursor is in the middle of the list. Names that are a prefix of, or extend, another name, such as a name plus a suffix, must not match each other. An element with no attributes should return nullptr.